When the print option sheet is opened in build-edit or build-bulk-edit mode with no reference job, saving replaces the record's colour mode with -1, an unset value. The record's own colour mode should be kept. Otherwise, editing a job without a reference quietly loses its colour setting.

StoreResult writes m_PreviousColourMode back into CL_CMODE whenever the sheet is in SheetMode_BuildEdit or SheetMode_BuildBulkEdit and m_HasReferenceJob is 0. It does this for both the edited option and the edited template. The restore only makes sense when a reference job passed with flag 0 overwrote the colour mode. If no reference job exists at all, the flag is still 0, the previous mode was never captured, and -1 lands in the record. I'll add the missing condition that m_ReferenceJob is non-null. I'll put the whole check in one helper so the option path and the template path can't drift apart. I'm not defaulting m_PreviousColourMode to the record's value. That would hide when the restore actually applies.

The test runs both build-edit modes with no reference job, on a record whose CL_CMODE is 3. It calls SetOptionData with null reference arguments, then StoreResult, and expects 3 to survive. The existing reference-colour-mode test should still pass.